In the rich text editor, the "Вставить выражение" and "Вставить поле" buttons open their own simple prompts. Expressions go through the engine's bare input box, and fields come from a plain list of field names. The rest of the designer uses a proper expression builder and dataset/field picker. The rich editor should use those same designer dialogs, so the user gets one consistent experience and tests can fake the answers in one place.

Right now TfrRichEditorForm sets askExpression to call the engine's interaction().inputBox and drop blank input. It sets askField to a QInputDialog::getItem over fieldReferences(). insertExpression does its own check for whether the text is already bracketed. The designer already has pickers in frEditorPickers() with expression and field entries that take the report and a parent, and other editors use them. The duplication is the real cause of the mismatch. So I'll make askExpression and askField forward to frEditorPickers() and replace the local bracket check with the shared frBracketed helper. I won't add yet another wrapper around the input box. Cancel still means nullopt, so a cancelled prompt inserts nothing. I need to check that the builder also refuses an empty expression, because the trimmed-empty check goes away here.

The test in RichEditor.ExpressionsAreBracketedOnce can't answer through ui.inputs anymore, because that only drives the engine's input box. It should save frEditorPickers() and install a fake expression picker that returns PAGE# and then nullopt. It then triggers the action twice and restores the pickers. It should check that both answers were consumed and that the text is exactly [PAGE#]. The test needs editorparts.h for this. The field action should still be disabled when the report has no datasets.